When the active account is removed from the accounts window and the next account moves into its index, nothing happens. The index in AppState is unchanged, so no switch runs. The client keeps working on an account that no longer exists, and the next account is never applied. This has to count as a normal account switch.

Right now `switch_needed` only compares AppState's requested index with `requested_`, the index handled last. Removing the active account shifts every later account down by one, so the same index now names a different account, and the test still reports "no switch". The tracker already records the applied account by run id in `applied_`. So the check should also take the accounts list and compare the run id at the requested index with `applied_`. When that index falls outside the list, it compares 0 instead. The check is guarded by `applied_ != 0`, so it never fires when nothing is applied. Because an out-of-range index maps to 0, it also does not fire again every frame after a switch to "no account".

Comparing titles or indices would not work, because two accounts can share a title. `store_target` has to pass the list through as well. The frame loop can hand over the window's own list, which saves loading one every frame. On that path it stops strategies whenever the account changes, and ends the session when nothing gets applied. A test should check three things. First, removing the active account in front of another one triggers exactly one switch. Second, an unchanged list triggers none. Third, an out-of-range index is handled only once.